The app server supports SQLite and PostgreSQL, but what differs between them is scattered through the code. Checks on the backend sit in session setup, transaction start, table-existence lookups, the migration lock, transient-error detection, the catalog and method implementations. Each new place that touches the database has to remember every such branch, and adding a third database would mean hunting them all down. I want the per-database behaviour gathered in one place. Migrations, transactions, the catalog and the call handler should ask it what to do. Behaviour on both existing backends must stay the same.

Right now the migration code takes a Backend enum and decides things inline. ensureVersionTable and schemaVersion call the free tableExists(db, backend, ...). migrate opens a CallTransaction with the backend. Both migrate and ensureVersionTable take `pg_advisory_xact_lock(7300)` only when the backend is PostgreSQL, so that several servers starting against one database serialize. The same kind of branching appears in openSession (the SQLite PRAGMAs), in CallTransaction (BEGIN IMMEDIATE for SQLite writes), in tableExists (sqlite_master against information_schema) and in isTransientDatabaseError. Every caller carries the enum around and re-asks "which database is this?"

I'm introducing a Dialect object, obtained once per backend through dialectFor, and passing `const Dialect&` everywhere the enum went. In this file, tableExists becomes dialect.tableExists. The PostgreSQL-only lock becomes dialect.lockForMigration(db); for SQLite I expect it to be a no-op, probably, because BEGIN IMMEDIATE already serializes writers. I am deliberately not keeping the enum alongside the dialect, since that would invite the branching back. The migration comment loses its PostgreSQL wording, because the locking is now whatever the dialect provides. The CREATE TABLE for SCHEMA_VERSION and the version queries stay portable SQL, so they stay here.

The ripple is wide. CallTransaction's constructor takes a Dialect and, for writes, calls beginWriting, while read-only transactions still use plain begin. openSession delegates to prepareSession. Server::Impl::openDatabase resolves the dialect once and hands it to migrate, hasRequests, Catalog and CallHandler. Catalog and CallHandler then hold a reference, which is fine because the dialects are long-lived singletons. The free tableExists and isTransientDatabaseError go away. Their callers, such as the retry logic and method code like highestInspection, need to move to dialect methods such as highestNumber. I still need to check each remaining caller. The ordering edge case matters: ensureVersionTable checks existence, locks, then checks again, and that double check must survive.

Tests should run migrate twice on a fresh database of each backend. They should confirm schemaVersion equals the latest migration and that a second run applies nothing. Tests that built a Catalog from the enum now obtain the dialect from the session via dialectOf.